When a signal file is opened into a free saved scope, the scope does not get a usable name. The full path goes into the first description and the bare file name into the second, so the legend, the printed chart and the tooltips have no proper name for the scope. The file's name (for example "run.osc") should become the saved scope's name and title, and the file's title without its extension ("run") should become its comment. That way the scope is labelled the way the user knows the file.

Today the open command calls scope::LoadIntoSavedScope with the file, its full path and its file name. Those strings end up in m_strDescription1 (the path, such as "C:\Data\run.osc") and m_strDescription2 (the name). m_strName is never filled from the file. The text built from a saved scope probably reads that name, which is why the chart print test used to set m_strName and the time base on the scope by hand instead of opening a file.

I am changing what the two strings mean rather than adding a new argument. The caller now passes the file name and the file's stem, derived as fs::path(name).stem(). The fill puts the name into m_strName, which also serves as the title, and puts the stem into m_strDescription2 as the comment. The path is no longer useful as a description. Keeping it would only put a machine-specific string in front of the user. Every caller has to follow suit: the open command, and the helpers in the chart print and pane tests. Those helpers now write a real .osg file, read it back and load it, so the naming is exercised the same way the user hits it. A long name with an extension, as in the print test, must still come through.

The saved-scope test should pin down three things. After loading "run.osc" with title "run", m_strName is "run.osc" and m_strDescription2 is "run". A later refused load, when no scope is free, leaves the first scope's m_strName untouched. The first free scope is still filled first, at index 0.